The small-mask median filter builds every per-lane mask (inside the threshold, fewer than the low count, exactly two candidates) out of subtractions, clamps and arithmetic shifts. The AVX2 build does the same, even though it has single-instruction lane comparisons. The shift form was chosen only because the portable build turns eight-lane comparisons into scalar code. I want the AVX2 path to use plain comparisons and the portable path to keep the shift form. Both paths must still produce bit-identical results for every mask size and threshold.

Today `MedianOfSmallMaskAt` builds three kinds of mask. `Within8` clamps the difference to [−t, t], subtracts the original, and turns a non-zero result into all ones with `NonZero8`, which is `(a | -a) >> 31`, then inverts it. `MoveOutside` compares the running outside count with `lowCount` by shifting the sign of their difference. The final store picks between the middle value and the halved sum with `NonZero8(n - 2)`. The comment above `Select8` explains why: on the portable path a compiler splits an eight-lane comparison into one lane at a time, but it keeps min and max in vectors. That reasoning only concerns the portable path. `SmallMaskAvx2` compiles the same body, so it pays for a min, a max, a subtract, a negate, an or, a shift and a not where two compares and an and would do.

I don't want two separate copies of the kernel. Instead I'll add a `bool kCompare` template parameter and carry it from `MedianOfSmallMask` through `MedianOfSmallMaskAt` down to the mask helpers. Each helper keeps its shift body and gains an `if constexpr` branch that returns the vector comparison. `SmallMaskPortable` instantiates with false and `SmallMaskAvx2` with true. Because the choice is made at compile time, the portable code stays exactly as it is, and the AVX2 code never sees the shift form. This matters because the comparison result of the vector extension is already an all-ones or all-zero lane, which is exactly what `Select8` expects.

I'll split the masks into three helpers. `Within8` covers the threshold test. `Less8` covers the count test in `MoveOutside`, taking over the inline sign-shift expression. `Equal8` covers the two-candidate test. `NonZero8` then has no remaining caller, so I'll fold its expression into the shift branches and drop it. Its caveat that INT32_MIN counts as zero goes with it. For the final store, `Equal8(n, 2)` is the inverse of `NonZero8(n - 2)`, so the two `Select8` arms swap. The halved sum is taken when the mask is set, and the middle value otherwise. The result is the same.

The shift forms are only correct within bounds, so I'll document those bounds on the helpers. `Less8` and `Equal8` need a − b to stay clear of overflow, so I state them for operands in [−2^30, 2^30]. The counts involved are far inside that. `outside` and `lowCount` lie between 0 and M, and `n` is at most M. For `Within8`, the existing comment still holds: the distance to the clamped value lies in (−2^31, 2^31). The differences `values[I] - v` do not overflow because a channel spans less than 2^31. The comparison branch has no such limits, so it agrees with the shift branch wherever the shift branch is valid. The boundary d = ±t must count as inside on both paths, and the comparison branch uses ≥ and ≤ for exactly that reason.

Nothing outside these templates should need to change beyond the two entry points. Any other caller of `MedianOfSmallMask` or `NonZero8` would probably break at compile time, so I still need to search the project for them.

A test should run the portable and AVX2 functions on the same random rows for every mask size from 1 to `kSmallMask` and require identical output. It should also check both against a scalar reference median. The inputs need to reach the edges. That means a threshold of 0, differences exactly equal to ±t and one past it, rows where no cell is within the threshold, rows with exactly two candidates (so the floor of their mean is used), and values spread close to the 2^31 span limit, including negative ones.